Writing a Creatures 2 sprite file currently trusts the caller to have checked that the file fits the 32-bit offsets. If a record is too long, the writer emits it anyway, and the offsets in the table then wrap and disagree with the bytes that follow. The sprite writer should enforce the limit itself. A record beyond the limit should produce no bytes at all and report that it was too large, the way the COB writer already does. The limit check should live in one place that both the writer and the converter use.

Today C2Sprite::writeC2Sprite returns void, and its comment puts the burden on the caller to keep fileLength() at or below kMaxC2SpriteFileLength. convertSprite makes that comparison by hand before it allocates pixels, and the conversion tool only writes what convertSprite accepted, so the usual path is covered. Any other caller that builds a C2Sprite directly can still write a file whose u32 offsets have wrapped. The rule is stated in two places, and only one of them actually enforces it.

I'll mirror the COB side, which already has fitsLengthField() and a WriteStatus with kWritten and kTooLarge. The plan is to add fitsOffsetFields() as the single check and have writeC2Sprite return WriteStatus. It returns kTooLarge before constructing the ChunkedWriter, so not one byte reaches the stream. I'll reuse the existing WriteStatus instead of adding a sprite-specific enum, which means the sprite header includes the COB header and kTooLarge's comment gets reworded to speak of the record's format in general. Marking the function [[nodiscard]] makes the compiler warn at any caller that discards the result. convertSprite switches to fitsOffsetFields(). The tool checks the status with require, since a converted file should always fit. The test helpers that assert kWritten need the same check.

The edge sits right at the limit. Every part of the file is even in length, so the longest file that fits is 0xFFFFFFFE, and the next possible length is 0x100000000. Adding an empty image costs a table entry but no pixels, so the boundary test has to count every table entry. A 65535 × 32768 image followed by a last image 32756 × 1 lands exactly on 0xFFFFFFFE. With one empty image in between, the last image has to shrink to 32752 to hit the same length. One step wider in each case reaches 0x100000000 and must not fit. That table test takes the place of the converter's LongestFileFitsTheOffsets, which only pinned the length and belongs with the writer anyway. The existing overflow test should assert fitsOffsetFields() is false rather than comparing against the constant.

For the write-nothing guarantee, NoBytesBuffer currently lives privately in the COB tests. I'll move it into a shared stream-buffers header alongside the unseekable buffer and update the includes in the tests that used the old header. Then a sprite test can write an oversized record into it and expect kTooLarge with no failure from the buffer. The written() helper should also assert kWritten, so the normal tests confirm the happy-path status.